In the indoor plain levels, the south and north exits lie on the hall's own floor, at its ends. A hero walking around the hall steps onto one and leaves the level without meaning to. I want each exit to sit in a doorway cut into the hall's end wall, so that the hero leaves only by walking into that doorway. Arrival spots must stay where they are, and open-air levels, whose exits are where the road leaves the map, must not change.

Right now Write_Plain_Level places the indoor south exit at HALL_R0 and the north one at HALL_R1 - 2. Both 5×3 exit rectangles therefore cover floor the hero crosses anyway. I'll move them outward: south to HALL_R0 - 3, north to HALL_R1 + 1. Each then needs a 5×3 patch of FLOOR paved through the end wall, from mid - 2 to mid + 2 across three rows, or the exit sits behind solid wall. The north doorway is cut only when the level has an onward exit (on_level >= 0). Otherwise the north wall stays closed.

The camera points were placed relative to the exit rows (south + 8, north - 6). Those expressions would now drift by three rows. I'll write the rows out explicitly instead: HALL_R0 + 8 and HALL_R1 - 8 indoors, 8 and N - 9 outdoors. These are exactly the values the old formulas produced, so the arrival spots don't move. The extra points 2–4 still use (south + north) / 2. Working the sum through, the indoor midpoint comes out the same, since -3 + 1 equals 0 + -2, and outdoor is untouched.

One edge case: HALL_R0 - 3 must stay on the map, and the paved doorway must actually meet the hall wall rather than leave a gap or overshoot. HALL_R0 and HALL_R1 need a look to confirm this. The last argument of pave (4) I'm copying from other pave calls, so its meaning is still worth a look.

A test should check several things:
- Every indoor exit rectangle lies wholly outside the hall floor's rows.
- Its cells are walkable floor joined to the hall.
- Every camera point, including the middle ones, keeps its old coordinates.
- The outdoor layout is unchanged.